The histogram benchmark has only two pictures: a camera-like scene and uniform random noise. Neither shows how a byte histogram behaves on noisy data whose values bunch in the middle, where a few bins and neighbour combinations are much more frequent than others. Now that large regions can be counted differently, such uneven noise may help or hurt. I want a third picture of that kind, selected by the benchmark argument, run through the memcpy baseline, our histogram and OpenCV's calcHist. The other benchmarks can stay on the first two pictures.

The benchmark builds each picture once, keyed by an integer: kind 0 is the belt scene with shaded discs, a dark background and a little sensor noise, and kind 1 fills every byte with `rng()`. `picture(int kind)` holds two statics and returns the scene for 0 and noise for anything else. BM_Memcpy, BM_Histogram, the projections, BM_CountPixels and the OpenCV counterparts all register Arg(0) and Arg(1).

Large unmasked one-channel regions are now counted by neighbour pairs in 8-bit counters, and a counter that wraps passes 256 to both of its values. Uniform noise spreads the hits evenly over all 65536 pair slots, so few counters wrap and no slot is hot. The scene has long flat stretches that the flat32 check catches before the pair loop. Neither picture covers the middle ground: non-flat data whose pairs cluster, so some counters wrap often and the same slots are written again and again, while the rest of the table is still touched. That is the case I need to measure before trusting the pair path on real noisy images.

The simplest picture of that kind is the mean of two uniform bytes, `((rng() & 255) + (rng() & 255)) / 2`. Its histogram is triangle-shaped, it has no flat runs, and it costs one line in the Picture constructor. I add it as kind 2 before the scene branch, the same way the noise case skips the disc code. `picture()` gains a third static, and its selection becomes explicit for 0, 1 and the rest, so noise no longer gets every non-zero kind.

Only histograms need the new picture. BM_Memcpy gets Arg(2) so there is a bandwidth baseline for the same bytes, BM_Histogram gets it for our code, and BM_CvCalcHist gets it for comparison. The projections and pixel counts do not depend on the value spread the way histogram bins do, so they stay on 0 and 1, and the header comment says that kind 2 is for histograms only. Correctness of the pair path under heavy wrapping is a job for the unit tests, not for the benchmark.